When the work folder fills up during a recording, the whole take is lost. Recording appears to carry on while the incoming audio is silently dropped. When the user finally stops, finishing the recording throws, and nothing that was already safely written to the work file ends up in the document.

A full disk should instead end the recording promptly with a clear error. Everything that reached the work file before the failure should be kept, equal in length across channels, and inserted as an undoable edit. Losing minutes of a live take because the last few seconds had nowhere to go is not acceptable.

Today `RecordState` gives each channel a `BlockWriter`. The writer thread moves samples from the ring into them. If an append throws, the thread stores the exception in `writerError` and keeps draining the ring so the device never sees it full, but the samples are thrown away. Nothing tells `Pump` about this. The device is still running, so neither the "ended" branch nor the `!device_->Running()` branch fires, and the transport stays in recording mode. When `FinishRecording` is eventually called, it rethrows `writerError` before building any track, so every block already written is discarded along with the error.

Two things are wrong. The failure is not surfaced, and the failure destroys good data. `BlockWriter` is an edit's writer, and an edit that fails halfway is probably meant to roll back as a whole. A recording is different: each complete block that reached the file is valid audio. So instead of bending `BlockWriter`, I want a small recording-only writer that buffers up to `kWorkBlockFrames` frames and appends them. Only after a successful `Append` does it wrap the region in a `Block` with its `Summaries` and keep it. If `Append` throws, the block list is untouched and the pending buffer stays as it was. `Finish` returns what was kept. It retries the pending tail only when no write error has happened, because after a full disk another append is pointless.

Channels fail at different points. With two channels interleaved into one work file, the left channel's second block can land and the right's can hit the full disk. So `FinishRecording` has to cut every track to the shortest length with `Slice(0, shortest)`, otherwise the inserted channels would have unequal lengths. It should rethrow the stored error only when nothing at all survived (`shortest <= 0`). In that case there is nothing to insert and the caller should still learn why.

For surfacing the failure, I add an atomic `writeFailed` that the writer thread sets next to `writerError`. I check it in `Pump` before the device-running check, since the device is still healthy. On failure `Pump` reports `failed`, clears `running`, sets the error text "The recording stopped: its work file could not be written", stops the device and goes idle. It leaves `rec_` in place so the caller can still finish the recording and keep the data.

The editor's `Pump` also needs a look. On `failed` while recording, it currently re-assigns `state_ = kStateRecording` and calls `Stop()`. That path runs from a timer, and `Stop` can now throw when nothing was salvaged. I wrap it so nothing escapes, relying on `Stop` having raised the stopped event either way.

The test should force a real full disk. Ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to three blocks' worth of floats. Record two channels into a 10000-frame document and pump until the state leaves recording, then restore the limit. It should then check that the state is idle, that stopped fired exactly once, that the length is exactly `10000 + kWorkBlockFrames` (one block per channel survives after trimming), that both channels hold the expected ramp samples, and that the insertion can be undone.